The downloader's progress wording is written twice: once for the command-line progress line and once for the tooltip on the GUI progress bar. The phase labels, the elapsed/remaining arithmetic and the duration formatting are kept in step by hand. They have already drifted. The GUI always prints minutes:seconds, so a long programming run shows something like "75:00", where the console prints hours. Both front ends should produce the same phase text, durations and time-left estimate from one definition, so a wording or format fix only has to be made once.

Today `FrmUtil::showPhaseStep` builds its tooltip with two local lambdas. `of` yields "<what> <step> of <steps>". `duration` rounds milliseconds to whole seconds and formats them as zero-padded minutes and seconds with no hour field. The console's `stepTexts` spells out the same "Connecting: probe", "Password: round", "Erasing: sector" and "Resetting: … s" strings itself. It has its own `formatDuration`, which switches to h:mm:ss at 3600 seconds, and its own time-left formula. Both guard the estimate with the same bounds: a step above zero and no greater than steps.

I'll move the shared pieces into the download layer in a new progress_text header. It holds the phase label text, `formatDuration`, and `secondsLeft`, which returns an optional so each caller can keep its "no estimate" branch. The console keeps a `using download::formatDuration` so its existing callers still compile. Its Record case stays bespoke, because it offers several shorter fallbacks for narrow terminals. The GUI also keeps its own record sentence, "N of M records, … elapsed, … left", since that wording differs from the console's. So only the non-record phases come from the shared text. The GUI converts `programmingMs` to seconds before handing it over.

One thing changes on purpose: GUI durations gain an hours field past an hour. Negative input should still clamp to zero. I still need to check that `phaseStepText` returns an empty string for `Count::None`, so the GUI tooltip stays blank there as it does now. Tests should cover each phase label exactly, including the trailing " s" for Resetting. They should also cover `formatDuration` on both sides of 3600 and for negative input, and `secondsLeft` returning nothing for step 0 and for step > steps but a value at step == steps.